The calibration frame should open only while the instrument is connected, and zero adjustment should refuse to run without a link. Text typed into an ID box must be taken when a button is pressed, even if the box keeps focus. Live readings should appear in the calibration table.

Today ShowCalibrationFrame builds the calibration table and hides the option frame even when uclQV1750 has no link. The zero case in cmdCal_Click checks only setPageLinkBusy and RunState. I am guarding the frame's entry: when not connected, it disables cmdOption[2] and returns. Because the link can drop while the frame is already open, I am also adding a Connected check to the zero path, so neither guard depends on the other. Separately, an ID box commits only on editingFinished, so pressing a button while the box keeps focus loses the last edit. Every instrument, display and calibration button will therefore call commitIdBoxes on press.

In the simulated SetPageOnSim zero test, the link is up, so the frame opens as before. I want that test to show the table is live, not just labelled. After the header and Methane row checks, I feed uclQV1750_Densty(12, 20.9, 1.5, 5, 0) and expect TextMatrix(1, 2) to read "12" and TextMatrix(2, 2) to read "20.9". That pins both the target rows and the formatting, with no trailing ".0" on the whole number. The Set page test should type one more character into the user box and press cmdInst[0] without leaving the box, then expect UserID to hold the extended value.